When a wave-in device runs in thread mode and a stop is under way, a buffer-ready handler that throws on a returned buffer leaves that buffer uncounted. Stop then waits its full timeout for a buffer that has already come back, so the stop hangs noticeably. A failing handler during a stop should not delay it. Stop should finish promptly, the exception should still be reported, and the device should still close.

In ProcessBuffer, when winding is set, the buffer is not queued again. If it holds recorded bytes it is handed to BufferReady, and only after that does the code take FLock, decrement FQueuedCount and clear FResetting once the count reaches zero. If BufferReady throws, control jumps to the outer catch and the decrement never happens. The stop keeps waiting for a count that never drops, and it only gives up when its timeout expires. The buffer has still come back from the device whatever the handler does. So the count-back must happen on both paths.

I'll move the decrement into a small private helper, CountWoundBack, and call it both after a normal BufferReady and in a catch-all before rethrowing. That keeps the existing failure handling in the outer catch intact. A scope guard would also work, but an explicit catch-and-rethrow matches the style already in this function. For the test, use cmThread with four buffers and PartialBytes of 10, and make the handler throw only when dwBytesRecorded is 10. Stop must return well under the timeout, with exactly one Stops. The device must still close and exactly one "member failed" exception must be recorded. The last two events should be Stopped, then Closed.